Dialogs in the class library are built and run by private template code that keeps its own modal result. Nothing here goes through the system's dialog manager, as it does on Windows. Dialog code should follow the Windows SDK: the system creates and runs the dialog, and the CDialog object is bound to its window. Then code written against the library reads and behaves the same on both platforms.

CDialog today builds its window through its own CreateFromTemplate and keeps the modal outcome in m_nModalResult. Objects are bound to windows through the platform's Attach and a std::function window procedure. That model is going away: the window header is moving to the SDK's names and signatures, with WNDPROC, DLGPROC and MAKEINTRESOURCEA. CWnd is moving to SubclassWindow, FromHandlePermanent and a shared AfxWndProc. So DoModal and Create should hand the template to DialogBoxParam and CreateDialogParam, with the CDialog pointer as the init parameter. DialogBoxParam returns the modal result itself, so the member and the template builder can both go. The dialog procedure is a free function and needs friend access. At WM_INITDIALOG it takes the CDialog from lParam, binds it and runs OnInitDialog through the existing HandleInitDialog. Messages that arrive before that point have no bound object, so the procedure probably just returns FALSE for them.

The owner needs care. It is the parent if there is one, otherwise the application's main window, but never the dialog itself. A main dialog can be its own application's main window, and it must not own itself. Tests should pin down a few things. DoModal returns IDOK or IDCANCEL from OnOK and OnCancel. OnInitDialog sees a bound window. Later messages reach the message map. The owner choice for the self-owned case also needs checking. The PostToUi path in the header comment needs fixing too.